The end-to-end test harness can only inspect the client's main window. It finds and screenshots that one window, so a test cannot check the suggestion pop-ups that appear elsewhere carrying the main title. Tests should be able to list those windows and count their text pixels. They should also be able to use the history-list geometry without each test file keeping its own copy. This lets suggestion behaviour be verified.

Today ClientSession::FindWindow runs an xdotool search for visible windows by name. It then keeps the first id whose position does or does not match kWindowX,kWindowY, depending on main. Pixel and DarkPixels always screenshot window_ with import. So a second, non-main window with the title "Tavrin教育系统" can be found only as a single id, and it can never be inspected. I'll generalise the search into FindWindows, which returns every matching id. FindWindow becomes a thin wrapper that takes the front of that list, or 0, so its current callers keep their behaviour. SuggestionWindows asks for the non-main matches of the exact title. Pixel and DarkPixels gain overloads that take a window id. The existing signatures forward to window_, so current tests compile unchanged.

The history-list constants and the item-middle arithmetic currently live in one test file's anonymous namespace. A new test about suggestions will probably need the same geometry. I'll move them into the class as static constexpr members with HistoryItemMiddle, and have the old file alias them rather than keep a duplicate that could drift. One edge case: several suggestion windows may be visible at once, or none, so callers get a possibly empty vector. A window that fails to screenshot yields a Pixel of 0, so DarkPixels reports 0 for it. A test should pin down that a suggestion window exists and shows dark text where expected. It should also check that the main-window checks still pass.